Several test files compare the layered solver against the exact elastic solution, and each one defines its own private helper to turn the program's test layers into the exact solver's layer description. These copies are identical. If the mapping changes, for example in how the interface flag becomes bonded or frictionless, every copy has to be found and edited by hand, and a missed one would compare against the wrong reference. The conversion should live once, in the shared test support, and all these tests should use it.

Right now this test file has a local `Exact` function in its anonymous namespace. It walks a `std::vector<Layer>` and builds `ElasticLayer` entries from `th`, `E`, `nu` and `interface != 0`. The bedrock/far-points test file has a word-for-word copy of it. Both files feed the result into `ElasticResponses`. The testing header also declares its own `ElasticLayer` struct, while a shared `support/elastic_layer.h` exists. So the layer description and its conversion are duplicated in more than one place.

I want the conversion to be a single function, `ElasticLayersOf`, declared in the testing header next to `ElasticResponses` and defined in its source file. In the header, `ElasticLayer` becomes a `using` of `pave::testing::ElasticLayer`, and I include `support/layered_system.h` so `Layer` is known there. I considered leaving a local helper in one file and copying it into the other. That is the duplication I am trying to remove. Putting the function in the shared support keeps the mapping next to the exact solver it serves. The mapping itself does not change: any nonzero `interface` still means bonded below, and the thickness of the last layer is still passed through and ignored.

In this file I swap the `using testing::ElasticLayer` for `ElasticLayersOf` and delete `Exact`. I replace its two call sites, in `ManyBondedLayers` and `StrongContrast`, and make the same edits in the bedrock tests. No new test is needed, because the existing comparisons against the exact solution should still pass unchanged. That confirms the shared conversion gives the same layers the local copies did.